A page weighing currently carries its output format paired with an unused index, and its encoding settings bundled with an email-style flag. The caller can set that flag out of step with the export options. Callers should give only the format and the settings, so a weighing has one source of truth.

Today every caller of TPageWeighing fills Format with a pair of format pointer and -1, and fills Rules with PGSettings() plus an email flag. The form computes that flag from Options.Style and the command line does the same, but the test simply passes false. The flag repeats what weighing.Options already says. The -1 index is always the same, so it carries nothing. TPageWeighingJob::Execute reaches into Rules.Settings just to scope the thread settings. I am reducing the weighing to a plain Format pointer and a Settings value. Where the rules are still needed, as in the dry run's AutoFormatsProblem check, they are built on the spot from Settings and options.Style, so they cannot drift.

In this test, both the JPEG case and the "nowhere" format case now assign the pointer directly. The existing checks should still hold. The job's outcome must match a direct WeighSlices call. A format with no real writer must still leave a non-empty Failure.